The log-control test fixture carries leftover scaffolding. Every test ends with a hold step in its teardown, and the line-appending helper takes a colour argument that the tests do not seem to need. The fixture should be trimmed so tests finish promptly and the helper stays minimal.

Right now the fixture overrides TearDown just to call Hold({}) after every test. Its purpose is unclear from here. It probably keeps the window on screen for inspection or waits on something, and with an empty argument it most likely does nothing useful in a normal run. It still couples every test to that helper, though, so I want it gone and the default teardown used instead. Before deleting it I should check whether Hold is meant to be toggled for manual viewing. If so, a test that wants it can call it directly.

AppendLines(count, colour) forwards the colour to log.AppendText for every generated "line N". I expect callers rely on the default of 0, so I'll drop the parameter and pass 0 explicitly. I need to grep for any call that passes a second argument and switch it to AppendText directly, because those would stop compiling. The colour-sampling tests that look at pixel colours in the top rows are the likeliest to do that. No new assertion is needed. The existing tests should still pass unchanged, which confirms that First, LastFirst and the colour checks do not depend on the teardown hold.